The end-to-end desktop test harness has its own private copies of general test plumbing. These are the child-process launcher and reaper, the patient polling wait, screen pictures with PNG saving, colour comparison helpers, and band geometry and file-reading helpers. None of this is specific to X desktops, yet other kinds of tests cannot use it without copying it again. The desktop test code should instead use one common set of these helpers, shared with other tests, so that there is a single implementation of processes, waits and screen images. The tests should keep behaving exactly as before.

Today the X desktop source file carries far more than desktop handling. It holds the Child class, which forks, strips and merges environment entries, redirects output, hands over a ready descriptor as fd 3, sets PR_SET_PDEATHSIG, and reaps with waitpid in WaitForExit and Stop. It also holds Screen::SavePng, written against libpng, the Describe and Near colour helpers, and PauseBriefly, the 20ms sleep that backs XDesktop::Eventually. The header declares kPatience, ExitStatus, Screen and Rgb alongside the XDesktop class. This is general test machinery in a file whose real job is talking to X servers and window managers.

I'm moving that machinery into a shared test support area. The header will include child-process, patience and screen-image headers and pull the names into this namespace with using-declarations: Child, Describe, Eventually, ExitStatus, kPatience, Near and Rgb. Screen becomes an alias for the shared screen image type. Aliasing keeps most call sites unchanged. Capture and the tests go on using Screen, At, width and Rgb::Of under the same names. I'd rather do that than rename everything to the new types in one sweep.

One visible change at call sites is Eventually. It stops being a static member of XDesktop, so every XDesktop::Eventually becomes a plain Eventually, in the band helper header and in the band tests alike. PauseBriefly goes with it. The private declaration and its definition here both go, along with the <thread> include. With Child and SavePng gone, this file no longer needs png.h, sys/prctl.h, sys/wait.h, the environ declaration or the Pointers helper, so those go too. I still need to check the rest of the file for any remaining sleep_for or waitpid use before I drop those includes. The build rules also probably need the libpng dependency moved from this target to the screen-image library.

The band helper header gets the same treatment. Its kBandTop, kBandWidth, kBandHeight, ReadFile and CountLines move to shared band-on-screen and file-bytes headers, and CountLines and the band constants come back in through using-declarations. Stderr currently calls ReadFile, so it needs whatever the shared file-bytes helper provides. The band tests also switch from the old CanvasRows groups (kCanvas) to per-row ComposedRow entries (kComposedRows). The loop in TintsTheDesktopRowByRow then walks rows directly instead of groups of rows. The row-20 lookup becomes kComposedRows[20]. That only holds if the shared table has one entry per band row in order, which I should confirm.

There are edge cases to carry over faithfully. The environment merge must still replace existing variables by their "NAME=" prefix rather than duplicating them. The child must still die with the test process and exit 127 if its parent is already gone. ready_fd equal to 3 must still just have its close-on-exec flag cleared instead of being dup2'd onto itself. Stop must still send SIGTERM, wait 3s, then SIGKILL and wait kPatience. Eventually keeps its shape: check the condition, give up once the deadline is passed, otherwise pause briefly and retry.

No new behaviour needs testing here. The existing e2e suite is the check. BandPlacement and BandPicture should pass unchanged under every window manager, saved PNGs should still be written, and the band's stderr line counts should still read correctly. If the shared helpers get unit tests of their own, they should cover the environment override, the SIGTERM-then-SIGKILL escalation, and Eventually returning false after its timeout.